The illustration control 3002 in the blank-sides dialog (the slip-sheet and blank-side choice) stays empty. It is listed with no handler, so nothing ever draws it. It should show its picture the way illustrations on the other pages and dialogs are meant to, so the choice is easier to read.

In kBlankSidesDlg, control 3002 is a CTL_NONE row with a null handler and kKeepEnabled. The page machinery therefore keeps it enabled but never paints anything into it. The other dialogs have the same kind of rows for 1186, 1187, 1282, 1354 and the booklet rows 5025 and 5026. Those booklet rows currently use a stub, BookletPictureProc, that just returns 0. The fix is one shared handler for all of them, PictureControlHandler from pictures/pictures.h, and not a separate stub or proc in each dialog. Keeping the picture logic in one place means every dialog draws its illustrations the same way.

In this file I include pictures/pictures.h and put PictureControlHandler in the proc slot of the 3002 row. Its kKeepEnabled record stays as it is, so the picture stays enabled when the radios change. The other pages get the same edit. A test should open this dialog and check that 3002 gets its picture, and that the two radios and the 1496 description still behave as before.